When the game cannot read or write its files, the player is never told. A damaged save silently turns Play into a new game, and the next save then overwrites the player's case. A save that fails on exit or at the start of the next investigation only reaches the log. Closing the window after a failed save just quits. If there are no investigations at all, Play still tries to start one. I want each of these failures explained to the player in the game itself. A damaged save should be kept, not destroyed. Players should not lose progress without knowing why.

Today `ContinuePlay` catches an `aSerializeException`, logs "Failed load the save-file", resets the archive and falls through to `NewGame`. The next `SaveGame` then writes over the unreadable file. In `StartInvestigation`, a body that does not fit this version is logged and the case restarts, with the old file left to be overwritten. `SaveGame` returns nothing, so `SaveAndExit` and `OnAppClose` cannot know that a save failed. `NewGame` takes `m_investigations.First()` without checking that the list has any lines. Every one of these paths ends in a log line and nothing the player can see.

The root problem is that these failures have no route to the screen. I'll give `CSpyMain` a small queue of notice text ids, shown one at a time in the warning window while the menu runs. The shell steps that queue on its menu screens. The shell can also push its own notices for profile and records saves into the same queue. `Notify` skips an id that is already queued or already showing, so repeated failures do not pile up identical windows. During play the warning window is not the right surface. For that case a single pending notice goes out through `m_dialogs.ShowMessage` once the investigation has entered, so it appears over the entry's own comment.

A damaged save should be moved aside as "<save>.bad" rather than deleted or kept in place. Deleting it loses the player's case. Keeping it in place means it gets overwritten, and Play keeps tripping on it. I'll use `ArchiveFile::MoveAside` for the move. If the move succeeds, `ContinuePlay` returns with the mode still in the main menu, so the player reads the notice first and the next Play begins a new game. If the move fails, it falls back to `NewGame` as before; otherwise the player could never get past the broken file. The unfitting-body path in `StartInvestigation` also moves the file aside and sets the in-play notice. `SaveGame` starts returning whether it wrote. It returns true when saves are disabled, since nothing failed in that case. `SaveAndExit` queues the save-failed notice and passes the result on. `OnAppClose` then holds the close once when saving fails, so the menu can say so before the window goes. `NewGame` refuses when `CheckInvestigations` finds no lines, and that check logs and queues its own notice.

While a notice shows, clicks must not reach the menu behind it. I'll disable the visible, enabled top-level children of the GUI root other than the notice's own top window, and remember exactly which ones I disabled. When the notice closes, I re-enable only those. A window that was already disabled therefore stays disabled. The notice counts as closed when its state is Ok or when it is no longer visible.

The shell has to follow these changes. It can no longer assume it is in game after `NewGame` or `ContinuePlay`, so it should check the mode afterwards and keep the main menu when the game stayed in `ModeMainMenu`. It also needs to call `CheckInvestigations` before Play. Separately, the play-area width constant is shared with room code, so it moves to `CRoomBase::PlayAreaWidth`.

Tests should cover a save cut in half and a save of random bytes. In both cases `ContinuePlay` should leave the mode in the main menu and log both the load failure and the "Damaged save moved aside as …" line. The original file should be gone, and the .bad file should hold the exact bytes. The queue should contain only the save-damaged notice. That notice should show, clear on Ok, and let the next Play start a new case. Further tests should pin down the empty investigation list, the write failure on save and exit, and the held close.